Settling a run that was cut short is heavy on a large journal. To see whether a later run took a file over, recovery reads every entry of every later finished, recovered or running run into memory and indexes them by source path. It does this once per run being settled. I want recovery to ask the journal only for what it needs: the entries that moved the same source path after this entry was intended. It must still reach the same verdict on which file was claimed.

Today `laterClaim` fills `laterBySource_` on first use. It walks `journal_->runs` for the finished, recovered and running states, skips the run itself and any run that started no later than it, and files every entry of the rest under its source path. `reconcile` resets that map for each run. The lookup then throws away entries intended no later than this one or abandoned, and requires a matching `fingerprintBefore`. The whole scan happens just to look up a handful of paths. I'll replace it with a store query, `entriesLeaving(source, after)`. It returns every entry of any run whose source path matches exactly and whose intent is strictly after the given time, oldest first. With that, both the cache member and its reset in `reconcile` go away.

The filter shifts from run start time to each entry's own intent time. The caller only has to skip entries of the same run and abandoned ones. Entries of runs in states other than the three listed, or from runs that started earlier but intended later, can now be seen. I'll check that the fingerprint test still rejects any wrong claims among those. `JournalStore`, the in-memory store, the SQLite store and the recording test store all need the method. In SQLite I'll use a plain `SELECT` ordered by `intentAt`, without adding an index, since the query only runs during recovery. A contract test should pin down three things: entries from several runs, the strict `>` bound, and that a different path is excluded.